The push-button frame exposes its child widgets and its output count as public members. Tests and other code reach into them directly, which lets anything change what the output lists offer. The frame should keep these internals private. Tests should observe its behaviour through the widgets it shows.

Today PushButtonFrame keeps a public OutputCount, along with Grid1, the combos, options and check boxes. open() sets OutputCount from outputCount(m_state.ModuleType) only when that optional has a value, and fillLists() fills each function group's output list from 1 to OutputCount. Because the field is public, a caller could write it and change what the lists offer without going through open(). The widget pointers are public as well, so tests depend on member names rather than on the frame's object names. I am moving the private boundary up so the widgets become private. I am also renaming the count to m_outputCount and placing it beside m_state, with a comment that it is what the output lists offer. The behaviour does not change.

Tests that used f->Check1, f->Grid1, f->Combo2 and similar now have to look those widgets up by object name. A test that compared f.OutputCount to 12, after opening on the relay module and then on type 4, should now check that Combo3 and Combo5 each hold 12 entries. That pins down what users actually see: the count stays when the new type has no output count. Other users of Frame6's Combo7 need the same lookup. The rest of the codebase probably still needs a check for direct member access.